Asking a FAT volume for its free cluster count is very slow on FAT32 cards. A FAT32 volume has at least 65 525 clusters, and the count currently goes through the FAT one entry at a time. The count should come back much faster, with the same result and the same failure behaviour (−1 after a read error), and the FSInfo value should still be corrected afterwards.

Right now freeClusterCount walks from cluster 2 up to v.clusters + 1 and calls fat_get for each entry. Every call repeats its own work: a validity check, working out which FAT block holds the entry, and making sure that block is in the cache. Even when the block is already cached, doing that per entry across at least 65 525 FAT32 entries adds up. The fix is to count a whole block at a time. For each block, I use fat_block with first_fat() to get the block and the starting byte offset of the current cluster, then read_fat_block loads it. I then scan driver().fat_cache directly until the end of the block (kBlock) or the last cluster. Entry size is fat_type / 8, so 2 bytes for FAT16 and 4 for FAT32. FAT32 values go through le32 and are masked with kFat32Mask, so the reserved top bits don't hide a free entry.

I keep the loop in a small helper in an anonymous namespace, and freeClusterCount keeps its existing handling: settle() and return -1 on a read failure, then the FSInfo correction. I would rather not touch fat_get, because it serves single lookups.

Edge cases:
- The first block starts at a nonzero offset, because clusters 0 and 1 come first.
- The last block may be only partly used.
- Whether FAT12 can reach this code still needs a look, since 12-bit entries would not fit this stride.

A test should check that the count matches a per-entry count on both FAT16 and FAT32 images, including masked top bits, and that a failed block read still gives -1.